Several test files each carry their own copies of the same helpers. There is a fork-and-gate runner that starts several child processes together and collects their exit codes. There are byte-exact file readers and writers. There are fixture set-up and tear-down steps that make a scratch registry folder, point BRENIX_REGISTRY_ROOT at it, and clean it up afterwards. The copies have begun to drift. One test file also keeps extra comments in its copy and another does not.

I want these tests to share one set of test helpers. Each test should keep checking exactly what it checks today. New tests should be able to reuse the helpers instead of pasting yet another copy.

The registry-key test file defines RunTogether locally. It works like this: it opens a pipe as a gate and forks `count` children. Each child blocks reading the gate until both ends are closed, then exits with `body()`. The parent closes the pipe so all children wake together, waits on each child, and records WEXITSTATUS, or -1 if a child did not exit normally. The file also has its own ReadBytes, built on an ifstream. It writes files inline through temporary ofstream objects, with std::ios::binary in the places where the bytes matter. Its fixture uses mkdtemp under /tmp, sets BRENIX_REGISTRY_ROOT in SetUp, and removes the folder and unsets the variable in TearDown. The registry test file has nearly the same code, plus an Entries helper. The data-file and settings tests have their own temp-folder, read, write and tree-removal code.

The cause is plain copying. Nothing is wrong yet, but each copy is its own chance to go wrong. For example, one ofstream write here leaves out std::ios::binary, so its bytes depend on how text mode behaves. I would rather have one tested set of helpers under tests/common. They would cover files (ReadFile, WriteFile, Exists, Entries), processes (RunTogether), a registry root, a temp dir and an app folder. Each test file then just pulls in the pieces it needs.

For the registry root, I'm turning set-up and tear-down into an RAII member, testutil::RegistryRoot. It makes the folder, sets the environment variable, and undoes both when it is destroyed. That is better than a shared base fixture, because the fixtures differ. RegistryTest still has its own TearDown, which closes open keys and restores owner permissions so the folder can be removed. That TearDown runs before the members are destroyed, so the order stays correct. Member order matters here: `registry_` has to be declared before `root_ = registry_.path()` so that root_ is built from a value that already exists. Keeping root_ as a const string means the test bodies that build paths from it stay unchanged.

One subtle spot is RegistryFailuresDecideTheAnswerSilently. It points BRENIX_REGISTRY_ROOT at a folder under a plain file, then sets it back to root_. The helper's destructor has to unset the variable no matter what the test changed. I should check that RegistryRoot does that and does not restore some saved value.

The comment about why IsBatchMode only ever runs in children is still important. IsBatchMode decides once per process, so the parent must never call it. Now that RunTogether lives elsewhere, I'll move that comment next to InChild. Answers and InChild stay local because they belong to this test. The includes for sys/wait.h and fstream go away. I keep unistd.h and sys/stat.h for now, since some test bodies may still use them.

For tests, the existing cases are the check. The claim bytes of "Started" with its NUL, the BRENIX claim with a different type and case, the twenty-process race, the failure paths and the flag clearing should all still pass unchanged. If WriteFile writes in binary and ReadFile reads the full contents including embedded NULs, the byte-exact comparisons keep their meaning.